The dialog sources and their tests do not follow the project's formatting rules. Calls and declarations run past the line-length limit, function bodies and loop bodies sit on one line, and one test file orders its includes differently. Reformat these files so they match the rest of the codebase, without changing behaviour. This keeps later diffs and reviews clean.

The add-text dialog code currently has some lines that are too long. The connect call for Edit_FileName's OnRightButtonClick and the FOnAddMember call in Btn_OKClick, the one with the TDelphiVersion cast, both run past the width the formatter enforces. Btn_CancelClick is also written as a one-line body `{ reject(); }`. Other files have the same problems: one-line getters in the dialog seam, single-line case-return pairs in KindName, one-line for and while bodies in the tests, and a long std::function alias in the header. A formatter run is probably also what moves the test file's own header include above DialogTest.h. I'll apply the formatter's style rather than hand-tweaking a few lines, so the whole set stays consistent and the next run doesn't reshuffle things again.

This is whitespace and line breaking only. No tokens change, so argument order, the static_cast, the lambda capture and the signals connected all stay the same. The include reorder is the one change that could matter, and only if headers depend on include order, so I should still check that the build succeeds. No new test is needed. The existing TAddTextForm tests for layout, the open button, dropped files and file reading should pass unchanged. That confirms behaviour is untouched.